`show`, in both text and `--json` form, builds the whole message tree before it prints anything, and the JSON form also collects the entire document in memory before writing it. On a large mailbox or a message with many parts, memory use therefore grows with the input, and output appears only at the end. `unpack` already reads part by part and releases input pages as it goes. `show` should work the same way: write each part as it is read and keep memory bounded, while producing the same lines and the same JSON fields as it does today.

Today `showMessages` calls `readInput` and then recurses through the finished tree with `showPart` or `jsonPart`. `defectsWithDecoding` gathers each part's defects, decodes its body for the size, and releases the pages of a leaf body only. The JSON path appends everything to one string and prints it after the last message. `Unpacker`, by contrast, already drives `mime::readMessageEach` and handles one visit at a time. It keeps its own frames to number parts through `childIndex`, tracks which folder an attached message opened by comparing with the parent frame, and releases pages from `releasedTo_` up to the end of each leaf it writes. That is the model `show` should follow.

I don't want to copy `Unpacker`'s bookkeeping into a second walker. Instead I'll rely on a shared `walkMessages` that numbers messages (0 for a single message, from 1 in an mbox) and computes each visit's index. `Unpacker` then shrinks: its frames keep only the folder and whether the frame opened it. The page release moves into a small `ReadPages` class that both users share. It advances its mark only when `releaseInputPages` reports that it released something, so short stretches pile up until there is enough to give back. Per-message state such as clearing folders and making the top folder moves to the first visit at depth 0.

For `show` itself, a `Shower` receives every visit. A leaf is decoded once: its defects plus the decoding defect are reported, its line or JSON object is written, and its pages are released. A part that holds parts is decoded at its start for the size, and its decoding defect is kept on a stack until its end. The JSON is written straight to `std::cout`. The stack also counts children written so far, and a separate count tracks messages, so the commas come out right between siblings and between messages in an mbox.

Streaming changes what can be known at the time of writing. A multipart's own defects are only complete at its `kEnd`. In text mode they will therefore be reported after its children rather than before its line; leaves keep reporting just before their line, as `unpack` does. In JSON the object can't list defects before its children any more, so `"children"` comes before `"defects"`. The set of keys stays the same, but their order within an object changes, and consumers that depend on key order would notice.

`showMessages` no longer goes through `readInput`. It maps the input itself, fails with a clear message when the input is empty, splits it with `splitMessages`, and walks. I still need to check that `readInput` applied no other handling that `show` relied on, such as the missing-file case. The old functions `showPart`, `jsonPart` and `defectsWithDecoding` go away, along with their forward declarations.

Tests should pin down several things. First, `show --json` output on nested multiparts, an attached message and an mbox of several messages must parse as valid JSON, with indices and sizes unchanged. Second, a multipart with a defect should have that defect reported after its parts, while a leaf's decoding defect still appears with that leaf. Third, the exit code should still be the defects code whenever any defect is reported. Fourth, `unpack` must still name folders for attached messages, report defects only in the write pass, and label parts with message numbers in an mbox.